Point-in-zone checks should fail the same way shapely does. When a point with a NaN or infinite coordinate falls inside a zone whose bounding box is itself infinite, shapely raises its GEOSException, but our filter and `contains_xy` raise some other error instead. Callers who catch shapely's exception, or who compare the two paths, then see different behaviour. Both entry points should raise shapely's exception type with the engine's message. Separately, a record or key whose Python hooks shrink the included list while a prepared zone set is being checked for reuse must not crash the process.

The geometry side now uses the engine's own double-double orientation predicate. Where the engine would refuse a non-finite point, it throws a dedicated `std::domain_error` subclass. Its text is "CGAlgorithmsDD::orientationIndex encountered NaN/Inf numbers". Today `filter_impl` sends every C++ exception through its catch-all to `set_error_from_current_exception`. That probably turns a domain_error into a generic Python error, though I still need to check what it maps it to. `contains_xy` has no handler around its loop at all, so the exception goes to nanobind's default translation. Neither matches what shapely raises for the same input.

I'll import `shapely.errors.GEOSException` once in `init_module` and keep it as a module-lifetime reference. A small noexcept helper will set it with the "IllegalArgumentException: %s" prefix around the exception's message. In `filter_impl`, the specific catch has to come before the catch-all, or it is never reached. In `contains_xy`, I wrap the loop, set the error, and throw `nb::python_error` so nanobind passes on the error already set rather than building its own. The half-filled bytearray is owned by an `nb::object`, so it is released on the way out. Mapping every domain_error, or editing the shared translator, would be wider than needed. Only this one engine-defined failure should look like GEOS.

The reuse check in `Prepared` walks `sources` and reads `included_now` with `PyList_GET_ITEM`, which does no bounds checking. `holds()` can run a record's `__getitem__` or a key's `__eq__`, and either can mutate that list mid-loop. A shrunk list means reading past its end. I'll recheck the list size against `sources.size()` on every iteration and return false when it differs, so the caller rebuilds. Taking a snapshot copy of the list first would also work, but it costs an allocation on every call. The size check is cheap and stays correct, because any change makes the cached set unusable anyway.

Tests should build a zone with an infinite bounding box and pass a NaN or infinite point through both `filter` and `contains_xy`. Each must raise GEOSException, with the same message shapely gives for the same geometry and point. Finite points in ordinary zones must behave as before. A record whose `__getitem__` clears the included list during the reuse check should give a correct result without crashing.